The program can't be translated. Every user-visible string in the splash screen, About box, main window, balloon help, preview, Process button and missing-help message is a fixed English literal. Even the product name, title text and build text are constants created once at startup. A translation file installed at runtime therefore has no effect.

We want all of these texts to go through Qt's translation system, so that the UI language follows whatever translation is installed when each text is shown. The splash screen's Start button should also look and behave like the other flat buttons in the application.

Right now the splash dialog sets its window title and the title image's accessible name from kProductName. That is an inline const QString built from a QStringLiteral when the program loads. It is initialised before any QTranslator can be installed, so translating it in place would not work either: the value is fixed before main runs. The invitation label, the "Web address" accessible name and the "Start" caption are plain QStringLiteral, so lupdate never sees them and tr never looks them up.

For the shared product texts I'll replace the constants with functions, ProductName, TitleText and BuildText. Each calls QCoreApplication::translate under a common "k3v" context, so the lookup happens each time the text is shown. A translated constant would only move the problem. kWebAddress stays a constant, because a URL shouldn't be translated. Inside widget classes I use tr(), which gives each class its own context. The free function MissingHelpMessage has no tr, so it uses QCoreApplication::translate with "k3v" as well. The invitation text keeps its existing wording, including "See a more of", because changing the source string would change the translation key.

Every user of kProductName, kTitleText and kBuildText has to move to the new functions: the About dialog, the main window and any others that are probably still around. Once the constants are deleted the compiler will find them. On the splash screen I'm also swapping the QPushButton plus setFlat(true) for the project's FlatButton. That keeps the Start button consistent with the other flat buttons, and I still need to check that FlatButton supports setDefault and setCursor the way the old button did. A test should install a translator and check that the splash window title, the Start button text and the About labels come back translated. It should also check the fallback: with no translator installed, ProductName returns the English name unchanged.